The command-line tool reaches straight into the burner component's internals. It reads the layout records and asks them for the file name an error refers to, and it includes engine layout and ISO headers to do so. Front ends should talk to the engine only through the component's own members. Then the engine's internals can change without breaking the CLI, and error reporting behaves the same in every front end.

Today, PrintAddFailure builds a std::u16string and calls burner.CDFiles.GetFileName to learn which file the engine could not open, then passes an optional name to kbp::ErrorText. ChangedSourceNote takes a const TCDFiles& and walks cd.Files, looking for a non-folder entry whose Path matches the named file. That is why this file pulls in kbpPrepare.h and kbpTreeTypes.h. The component is gaining an accessor that returns the error's file name as an optional, plus a read-only view of the entries. PrintEngineError and the window's LayoutRefusal are switching to the same accessor. So here I replace the inline GetFileName dance with burner.ErrorFileName(), and change ChangedSourceNote to take the burner and read burner.Entries(). Its declaration in the header has to change with it. I could keep passing TCDFiles and only hide the name lookup, but that would leave the CLI still bound to the layout records.

Behaviour should not change. The name is still absent when GetFileName fails. The note is still given only for kErrorOpeningFile with a name, and folders and nil paths are still skipped. I should check that Entries() yields the same collection, with pFileEntry elements, that the lambda expects. I should also check that the two dropped includes are not needed for anything else here, since the component header now includes kbpPrepare.h. A test should pin down that an add failure still names the file in its message, and that a changed source still gets its note.